The opcode table is fixed when the program is built. Some opcode pairs have no known length yet. A statement family that builds such a pair, or a test, cannot settle it before use. Without a settled entry, sizing, relocation, tracing and disassembly cannot handle those instructions. They should be able to.

Right now `inst_nam` is a constinit array filled by `build()`. Every entry is fixed at build time, including pairs whose `len` is `IbLen::Unknown`. Nothing can write to it, so a family that emits such an opcode has no way to say how long it is. `ib_inst_len` then keeps reporting 0 for those instructions. I'll keep the table private and mutable behind the implementation and export `inst_nam` as a const reference to it. That way existing readers such as `ib_op` stay unchanged. The only writer is one entry point that settles an even/odd pair together. I'm not making the whole table writable.

Edge cases. The even opcode is masked to even first. A pair at or past the table's end is refused, and so is a pair already settled. A definition that is itself of unknown length is also refused, so the first real definition wins. A missing or empty name becomes "?". The odd entry copies the even one and takes its own name when one is given.

I'll also note on `ib_set_hook` that a hook is registered before the handler, because `ii_set_pair` relocates the even opcode first. Tests should pin down that the function returns false on a second definition, that the odd entry inherits the name, and that the out-of-range bound holds.